When a job is set to write plain Ogg into a folder that does not exist, opening it does not refuse the job with that reason. Opening should reject it up front with a "no such folder" cause, the same way it rejects other jobs that cannot begin. This gives users a clear error before any encoding starts.

The refusal test runs a table of broken job descriptions through open and checks that each cause text appears. The plain Ogg path sends its result through aeSimpleOggOutput::result(), which returns m_result under m_resultLock. Before the output has run, that result probably says nothing useful, so a stream that failed to open its file goes unreported. I plan to make result() return the stream's own status when the output has not finished (m_finished not set) and that status is not ok. A failed open then becomes the cause that open reports. Once the run finishes, the stored result still wins as before. I prefer this to a separate folder check in the job code, because the stream already knows why it failed.

Because open now refuses after some parts are built, releaseParts() must also clear m_fileSource along with m_source. Otherwise a stale pointer is left after the refusal. The new test case sets plainOgg, points output at the missing folder, and expects "no such folder" in the cause.